The driver benchmarks throw away every status they get. If a call fails, the benchmark keeps going and reports the time of a quick failure as though it were real work. The notification drain benchmarks have two more problems. They time the queuing along with the drain, and one case queues more messages than the driver may hold. Each benchmark should stop with a clear error when the work it measures does not succeed. The drain benchmarks should time only the drain, and only up to a full queue. Each floor benchmark should be named after the benchmark it is a floor for.

Right now almost every measured call in these benchmarks is wrapped in benchmark::DoNotOptimize and its result is ignored. This is true of UpdateDeviceListOfEight, LevelRead26 and the raw Dispatch floors. The same happens in the sibling files for GetDriverInfo, SetSampleRate, PollLevels and the level dispatches. If the simulated driver starts rejecting a request, for example because of a bad buffer size, a closed handle or a changed IOCTL, the loop still runs. The figure that comes out is the cost of an early error return. It looks like a speed-up when it is really a breakage. LevelRead26 has the same weakness. It calls FindDevice and uses the pointer without checking it, so a missing device would crash instead of being reported.

The notification pair is worse. NotificationDrain and NotificationDrainFloor call bench.Queue(count) inside the timed region. What gets reported is queue plus drain, not the drain. They also use Arg(100). The driver drops what does not fit in its queue, so if the simulated queue holds fewer than 100 messages, probably not all of them arrive. The "100" case would then measure however many survived, and its name would say the wrong thing. The honest upper case is a full queue. So I will use SimMessageQueue::kCapacity as the argument and include sim/SimMessageQueue.h. That way the bound follows the queue if its size ever changes.

For status checks I want one small helper shared across the benchmark files, included as bench/BenchCheck.h. It is Failed(state, status, label). I expect it to call SkipWithError with the label when the status is not success and to return true, so that each loop can break at once. A helper is better than repeating the SkipWithError text everywhere. It keeps each loop body to one condition, and the label names which step broke. That matters in the two-step floors such as post then read reply, or output then input levels. Checking the result also consumes it, so DoNotOptimize is no longer needed to keep the call alive. For the drains the check is a count, not a status. Drain() should return exactly count. The floor loop counts its own successful READ_NOTIFY_MESSAGE dispatches and compares them with count. Anything else skips with an error saying which of the two fell short.

To keep queuing out of the timing, I wrap Queue in PauseTiming and ResumeTiming. The alternative is to queue once outside the loop, but the drain empties the queue, so each iteration has to refill it. Pause and resume add their own overhead per iteration. This will show most in the Arg(1) case. I accept that, because the larger case is the one that carries the meaning, and a timed queue is worse than a small fixed cost.

The floor names are inconsistent. UpdateDeviceListFloor sits next to UpdateDeviceListOfEight, and the other file has IoctlFloorDispatch and TransactFloorDispatch. I am renaming them UpdateDeviceListOfEightFloor, IoctlRoundTripFloor and TransactRoundTripFloor, so each floor is its benchmark's name plus "Floor" and the two sort together in the output. Any script or saved baseline that keys on the old names will need updating, and that is worth checking. In the transact floor I also check reply.result, not just the dispatch status. A reply that carries a failure is not a completed exchange.

To verify, I want a run where every benchmark finishes without a skip. I also want the drain cases at 1 and at kCapacity to read back exactly what they queued. Making a dispatch fail on purpose, for instance with an undersized buffer, should end that benchmark with its labelled error instead of producing a number.